When the CLI gives up waiting for a link over a configuration server, it prints only "time-out". The user cannot tell that the server was never reached, or why. The message should name the server target and the last connection error, so the cause is visible without digging into logs.

Today LinkEnded prints a bare "zentrel-cli: time-out" for kExitTimeout. The state machine keeps retrying an unreachable configuration server until the deadline, so the real failure, such as a refused connection, never shows up. The sensor is gaining a LastServerError() accessor, which returns the last server-socket error text. It is empty before the first attempt, on the serial path, and when nothing failed. The GUI tooltip will use it as well. In the CLI I read it at time-out. If it has text, I print the target from session.Sensor().Target() together with that text. If it is empty, I keep the existing plain message, so serial sessions and early timeouts behave as before.

I touch only the time-out branch. kExitLinkEnded and kExitUsage stay unchanged. The test sensor fake gets a serverError field. Tests should cover both cases: an empty serverError still gives the plain "time-out" line, and a non-empty one gives the extended line containing both the target and the error text.